The conversion wizard's window is hard to use on a real job. Enlarging it leaves the controls at their designed size. Folders or files cannot be dragged onto it. The File list can lose the ticks the user set after they step back and forward. There is no quick way to tick or untick every file, and no count of files found or ticked. "Parallel conversions" stops at the machine's core count. Help has no contents entry, and skipped files have no mark of their own in the progress list. The wizard should handle all of these.

At present the window class places its controls once and never moves them, so resizing only adds empty space. The progress icons stop at piMail, so a file the run passes over can only look like one of the existing states. MaxThreadCount is both the machine's cores and the top of the "Parallel conversions" spin box. On a single-core machine the user cannot ask for two conversions at once, and the keyboard test has to hedge with std::min(2, MaxThreadCount()). I want a fixed ceiling of 32 (ThreadLimit) with 0 meaning one conversion per core. MaxThreadCount then keeps a single job: saying what 0 stands for. ThreadCount has to resolve 0 to that value, and the test can expect exactly 2 after one Up press.

For resizing I don't want to switch the pages to layouts. Every page is built from fixed geometry, and the derived window already repositions rgDestination and chkKeepBoth by pixel. Instead I record the design sizes of the client area and of a page (ClientDesign and PageDesign). Each control is then anchored to stretch or move relative to them. The framework does this in a new AnchorControls step. The derived window anchors its own late-placed controls again after its moves, against PageDesign. The list inside the formats group anchors against the group's own size. FDefaultSize keeps the size used on a first start, before any saved geometry applies.

The File list is rebuilt from the folder, the mask and the sub-folder flag, which throws away ticks. I'll remember what the list was last built from in FFileListKey. The derived window adds its part through a virtual SourceFilterKey, since its ticked source formats also decide which files are found. While the key stays the same, going back and forth keeps the ticks. Two buttons tick or untick every row through one static SetAllTicks, and the page gains a label reading like "412 files, 380 ticked". FCountPending probably lets several tick changes produce a single refresh of that label instead of one per row.

Dropping comes through dragEnterEvent and dropEvent, which hand local paths to DropSources. A single folder becomes the source folder. Files become the File list itself, kept in FDroppedFiles, and they are listed whatever the mask says. A mix of files and folders, or several folders, is the case I have to settle explicitly, probably by refusing it with a message. FSettingSource guards against the source field's own change handler clearing FDroppedFiles while the drop is filling that field in. FSourceGiven and FDestinationGiven record whether /SRC and /DST came on the command line, probably so later loading does not overwrite what the user typed there. A lblDropNote on the source page tells the user that dropping works.

Validation of a page before moving on should sit in one place, MayLeavePage, which refuses and explains. Its explanations and the drop's go through ShowMessage, so every box carries the program's title. The window title should also come from AppTitle instead of the literal "Convert the images". Help gets a contents entry, miHelpContentsClick. In the other files, ProgressImages has to draw up to piSkipped, and the header texts lose their typos.

Tests should pin down the new Tab order: the two format buttons after the mask on page 2, and btnTickAllFiles, btnTickNoFiles, then lvFileName on page 5. They should check that one Up press on seThreads gives 2 on any machine, and that ticks survive a round trip through earlier pages while the key is unchanged. They should also check that dropped files become exactly the File list, and that anchored controls grow when the window does.